The game keeps its deadlines and timestamps, such as the mouse penalty's end, the glasses switch's end, the grid puzzle's start and finish, the fade window and the scene-change time, as raw 32-bit millisecond counts, and uses 0 to mean "not armed". That breaks when the tick counter wraps: a fade or penalty that spans the wrap compares wrongly. A deadline that lands exactly on 0 also looks unarmed. Timing should stay correct across the wrap, and "armed or not" should be explicit rather than a magic value. The scripted episode run should keep passing.

Today the episode run reads these fields as plain numbers. It checks that `Game->MousePenaltyEnd` equals `0u` before the penalty, asserts it is nonzero after five misses, and derives the penalty start as `MousePenaltyEnd - 6000`. It waits for it to return to 0, waits for `GlassesSwitchEnd == 0` around the glasses toggles, and treats a nonzero `Puzzle2DoneAt` as "the grid is solved". Every one of those checks leans on 0 as the empty sentinel and on unsigned subtraction being meaningful.

The root cause is that one `uint32_t` carries two things: a point in time and whether one is set at all. When the millisecond counter wraps, ordering comparisons between "now" and a deadline go wrong. A deadline that wraps to exactly 0 silently disarms itself. I am moving the game's time fields to a tick value whose arithmetic and comparisons are wrap-aware. Fields that may be empty become a due-tick that answers `IsSet()` and yields its tick through `At()`. I prefer this to just widening to 64 bits or picking another sentinel, because the shell clock and the stored save data still speak 32-bit milliseconds. A type also forces every caller to state which question it is asking.

In this file the changes are mechanical but must keep meaning. The zero checks become `IsSet()` and `!IsSet()` in the `RunUntil` lambdas and assertions. The penalty start is computed by stepping the tick back 6000 ms and taking `Ms()`, so it is still a `uint32_t` I can subtract from `Now()`. That subtraction stays modular and so tolerates a wrap. The 6000 ms length and the 500-frame wait are unchanged.

Elsewhere the same migration touches the button tests, which build switch ends from stored values, and the scene-click tests. There, `PlaylistTrackStart` was previously set to 1 to signal a skipped pause, and that now needs its own flag, `PlaylistPauseSkipped`, rather than a special tick. It also touches the shell's fade and cursor code. `FadeVeilOpacity` takes ticks now, and the penalty's end still clears the due-tick and puts the pointer back at the corner. Other readers of these fields probably exist in the game logic and save code and still need a look. In particular, it is unclear whether a stored 0 maps to "unset" when loading, and that needs checking.

Tests should pin the wrap itself. Fade opacity must thin linearly for a window that starts shortly before 0xFFFFFFFF and ends after it, reaching 0 at the end. A full shell fade must run across the wrap. The penalty and glasses deadlines must read as unset once they elapse. Here, I just need the episode run to behave exactly as before with the explicit checks.